Several callers check a record's offset and size for negative values before reading it, and each does it a little differently. Make the record reading itself reject a damaged place or size, so every caller gets the same result without its own guard.

Today RemoveInstalledProduct skips the reading when installDir is empty, entry is null, or entry->DataOffset() or entry->StoredSize() is negative. Otherwise it casts both values to uint32_t and passes them to RemoveRecordedItems. If the reading fails, it logs that the record is missing or damaged and the product stays. The same negative checks appear in WalkTree's `whole` test. These guards only exist because the values are signed. A negative value cast to uint32_t becomes a very large place or size, far past the end of any real file. A reading that checks bounds should therefore reject it on its own. So I drop the two negative checks here and leave a comment saying why. When RemoveRecordedItems returns false, the log line still fires and nothing is removed, which matches the current outcome.

This only holds if RemoveRecordedItems checks offset plus size against the file length, so I still need to look at it. That includes the case where offset plus size wraps past 2^32 back into range, and the case where the size is zero. Those checks have to be in one place, which is why I'm moving the guard there instead of keeping copies at each caller. A test should build an entry with a negative offset and one with a negative size. In both, it should confirm that no recorded item is removed and that the "missing or damaged" message is logged.